The station setting writer keeps its own copy of the "write to a temporary file, then swap it in" logic, and other tools in the project each repeat it slightly differently. Station user writes should go through one shared whole-file replacement that still keeps the existing file's permissions and reports failures clearly.

Today WriteStationUser builds the new ini text with WithKey and then opens a QSaveFile on the target. It writes the bytes, copies the old file's permissions when the file already existed, and commits. Open, write and commit failures all become an AdminFailure naming the file and QSaveFile's errorString. This repeats code that the archive writer, the archive tool and the recoder also carry, so I want it to call one shared Replace routine. That routine takes an optional set of permissions: I pass the current permissions only when `exists` is true, and nullopt otherwise so that a new file gets the defaults, as it does now.

The helper owns the error text, so the message becomes "nie można zapisać pliku" followed by the helper's error. That string probably carries both the path and the reason, but I need to confirm it does, or the message stops naming the file. The QSaveFile include can go.

Tests should cover these cases:
- An existing file gets its key replaced and keeps its permissions.
- A missing file is created.
- The other sections of the file survive.
- A failed write, such as one into a read-only directory, throws AdminFailure and leaves the old file intact.